When the window is narrow, the tool bar now moves controls into an overflow menu, and the volume speaker can be one of them. Opening the volume bar from that menu should place it by the overflow button and keep it fully inside the window.

Today ShowVolumeBar maps Image3, the speaker icon, to window coordinates and centres tbVolume under its left edge. The left edge is clamped to zero, but nothing limits the right edge. Once Image3 is hidden because the tool bar has sent the speaker into the overflow, that mapping probably yields a stale or meaningless position, and the slider can appear in the wrong place or run past the right side of a narrow window.

I want to anchor on whatever the user actually clicked. If Image3 is hidden, the anchor is sbOverflow; otherwise it is still Image3. Keeping one code path with a swapped anchor is simpler than a second positioning routine. Next, x is capped at width() minus the slider's width so the slider stays on screen, and the existing max with zero still applies afterwards. If the window is narrower than the slider, the left edge therefore wins. The vertical position stays at pnToolBar->height(). A test should check that the slider's right edge stays within the window, at a narrow width and also with the speaker visible.